The headless options parser carries its own private helper for reading a whole decimal number within bounds. Other code probably needs the same strict check. It should use one shared routine, so that every place accepts and rejects numbers exactly alike.

Today the options file defines `parseNumber` in an anonymous namespace. It runs `std::from_chars` into an `int64_t` and rejects any error status or trailing characters. It also rejects values below `low` or above `high`, then casts to `Number`. The option-reading code in `Parser` calls it and, on failure, reports that the option takes a whole number from low to high. Because the helper is file-local, any other caller would have to copy it, and copies drift apart. I am moving it to a shared `whole_number.h` as `parseWholeNumber` with the same signature. The call site only changes its name, and the `<charconv>` include goes with the helper.

The behaviour must not change. The helper still needs to reject a leading '+', leading whitespace, trailing junk and the empty string, and accept exact boundary values. It goes through `int64_t`, so bounds wider than that type are not its concern. A test of the shared helper should cover each of those cases for a small type like `uint8_t` and for a signed type. The options error message should stay word for word the same.